When the image viewer asks whether to delete a picture, the question box is often unusable, because the main window is disabled while the file goes. If the trash refuses the file, nothing tells the user; the picture simply stays. A turn that the view shows but the file cannot take when the picture is released is only logged, so the screen and the file silently disagree. Pressing Enter to answer a question or pick a menu item also toggles full screen. The zoom-lock menu check does not follow the lock either. Each of these failures should be told to the user, and input should go only where it was meant.

Today DeleteCurrent reads the confirm setting and calls files_->Delete(path, !confirm, &next) inside a ScopedDisable on window(). The list asks its own question there, while the main window is already disabled, and the box goes down with it. My plan is to ask first, in the view, before the disable scope: AskToDelete uses services_.deleteQuestion when the host supplies one, and otherwise AskToMoveToTrash over the view. Delete is then always called with true, since the list has no more to ask. A declined question is logged and returns false before anything is touched. Adding the hook to PreviewViewServices lets the host or a test answer without a real box.

When Delete returns nonzero, the view just returns false and the user sees nothing. The recycle-bin code encodes the trash's reason into the answer as an offset from kDeleteRefusedByTrash, and TrashFailureOfDeleteAnswer decodes it. It gives kNone for any value outside the trash range. ShowDeleteRefused takes that to mean the trash was never asked (the file was no longer in the list) and stays quiet. Otherwise it maps kNotSupported, kPermissionDenied and kNotFound to their own IDS_MAINAPP_DELETE_FAIL_* keys, sends anything else to the _OTHER key, logs the reason name and shows the tip.

Rotation now lives in the other source file. It shows a failure tip only when the turn did not happen, so a failure reported alongside a successful on-screen turn goes unannounced. I am moving Rotate into this command file and showing the tip whenever GetLastFailure is not kNone. The tip uses RotationFailureTextKey, which always tells the user the file was not changed. The harder case is the write that happens later, in CImageFreeView::WriteBack, when the picture is released. Right now that path only calls LogRotationNotWritten. So the render object gets a WriteBackReport callback, and the view sets one after every clean turn. WriteBack calls it when the write fails and catches any std::exception, so a reporter that throws a std::exception cannot break the release.

That callback can run on whichever thread releases the picture, and the view may be gone by then. The reporter therefore holds a shared QPointer to the view and posts a queued lambda to the QCoreApplication instance. If there is no application it does nothing, and if the pointer has gone null the lambda drops the report. By the time the report arrives another picture may be showing, so ShowWriteBackFailure puts the file name in front of the text. That needs ShowCommandTipText, a twin of ShowCommandTip that takes composed text and keeps the same timer. Both also log the tip text.

Enter is handled on key release, in OnKeyUp. A press that closed a question box or chose a menu item leaves its release to the view, which then toggles full screen. I am adding a returnPressed_ flag that OnKeyDown sets for Enter; OnKeyUp acts only if it can std::exchange the flag back from true. While I am here, ToggleLockZoom will also update the menu's lock-zoom check and log it.

Tests should pin down the write-back report. After a turn that writes cleanly, the reporter hears nothing. After a turn whose file is removed before release, it hears exactly one report, with the path and a reason other than kNone, and no file is written in its place. For delete, a declined deleteQuestion should leave the list untouched, and a trash refusal should bring up the matching tip. A kNone answer should bring up no tip at all.